A confined command that is granted the network can today reach any of the machine's unix sockets by path: the container engine's socket, the message bus, an ssh agent it was not granted, anything under /run or /tmp. Such a line should see only the sockets it is granted, those inside what it may read or write, and the name services a lookup needs. The documentation should say so.

The header comment currently promises a line with the network its program's credential stores and, where it logs in over ssh, the ssh agent. It says nothing about the other unix sockets on the machine. The socket cover that hides /run, /var/run, /tmp, /var/tmp, /dev/shm, XDG_RUNTIME_DIR and the .gnupg, .ssh and .docker folders was built only for a child with a loopback-only network of its own. A child with the network got no cover, so it could connect by path to any socket the filesystem grants let it stat. The fix is to extend that cover to children with the network rather than adding a separate filter. Then mounts_for gains `covers_sockets`, socket_cover_for and granted_paths treat the network case as well, and name_lookup supplies what DNS needs.

The edge case is name resolution. /etc/resolv.conf often points into /run, and nscd, systemd-resolved and avahi sockets live there. Those must be shown again below the cover, or lookups break. Here I only rewrite the comment to say which sockets stay reachable and that the rest are hidden, as for a line without the network. Tests should pin down that a networked line cannot connect to a socket under /run it was not granted, that a granted agent still works, and that a name lookup still resolves.